Every diagnostic the game prints goes through a single error call, so all messages look alike. Genuine failures cannot be told apart from informational notes such as the frames-drawn count at exit, and messages cannot be grouped or filtered by subsystem. Each message should carry a severity and the name of the area it comes from. The resampler's errors should be reported as sound errors.

In the resampling code, four places call ReportError with a printf-style format. CheckRate fires when a rate falls outside kMinRate..kMaxRate. Open fires when src_new returns no state. Read fires when src_process returns nonzero, and again when the stall count passes kMaxStalls. None of these calls carries a severity or a category. I am moving them to Report with Severity::Error and the category "Sound". That matches the Ogg decoder and the SDL host, which are being moved to the same "Sound" category, so all audio problems group together.

The format strings and arguments stay exactly as they are, including the leading who or m_who prefix and the trailing newline. Control flow does not change either: CheckRate returns false, Open returns false, and Read sets m_flushed or breaks just as before. I considered keeping ReportError as a thin wrapper so this file could stay untouched. Migrating it explicitly instead makes the category visible at each call site. The same conversion is under way across the other subsystems, and one message there, "Frames drawn", becomes a Note rather than an Error. I still need to check that Report is declared in whatever header this file already includes. A test should feed an out-of-range rate to CheckRate and assert that exactly one Error-severity "Sound" message arrives, with the text unchanged.